Saving a vouch document retries up to 11 times on any database error, even ones that a second try cannot fix, such as a full disk, a lost server or a busy file. The save should stop at once on these and report the error. Only a conflict with another user's transaction, or a number or id already used, should be retried. Then a hopeless failure gives a prompt message instead of repeated tries.

Right now SaveVouch catches a KdError, keeps its description in lastError and goes round again with a fresh number and ids, up to 11 attempts. It never looks at the failure's kind. So a full disk or a dropped server gets the whole round of retries. A busy SQLite file is worse, because each attempt waits out the engine's own busy timeout on the window's thread. SaveJsd already tells the kinds apart, but it checks against Conflict directly. The opening save retries on anything until the last attempt. I'll put the rule in one place, a KdFailures::mayPassOnRetry that accepts Conflict and Duplicate, and have all three callers use it.

In SaveVouch, any other kind breaks out of the loop. lastError is then reported as before. I'll also hold a KdBusyWait tied to ctx.postingLockWaitMs for the whole loop, so a busy file is waited for as long as the posting lock and then ends the save. The header comment has to be updated to describe both points. A test should check three things. A duplicate number is retried with a fresh number. A conflict is retried. A disk-full or busy error ends the save after one attempt, with the message in ctx.messages, nothing written and the number given back.